When a movie defines the same character id again in a later frame, the last definition silently replaces every earlier one. Frames shown before the redefinition then draw the wrong shape, font, text or bitmap. Rendering should use whichever definition was current at the main timeline's frame being shown.

Today the dictionary keeps one character per id. Define overwrites with insert_or_assign, and Find takes only the id. StageRenderer therefore resolves every object, button part, glyph run's font and bitmap fill against the final definition, whatever frame is on screen. The fix is to have the dictionary remember the frame each definition arrived in and to have Find take a frame. That means the renderer must know the main timeline's current frame. I give its constructor a frame argument, keep it in a member, and pass it to every lookup: Find for objects, buttons and fonts, and Image for bitmap fills.

I pass the frame in once at construction rather than threading it through Draw. The renderer is built fresh for each Render, and one frame governs the whole draw. MoviePlayer supplies timeline_.Current(). Sprites still place children through the display list, which probably needs its own frame rule for nested timelines. A test should redefine an id in a later frame and check that earlier frames still draw the first definition.